The address-record tests don't follow the project's formatting rules. Several lines run past the column limit, and loop bodies share a line with their loop header. The lambdas in the table of failing writes are laid out unevenly: one sits on a single line while the others span several. Running the formatter over this file therefore produces a diff, so any automated format check on it fails. I want the file to come out of the formatter unchanged, like the other files being brought into line, while the tests themselves keep checking exactly what they check today.

This test file exercises the address table. It covers building texts per column through `Texts`, storing and reading back every column across both forms, failed append, store and delete, and concurrent appenders with a cleaner. Nothing in it is wrong as a test. It simply doesn't match the layout the formatter now enforces. The one-line loops in `Texts`, in the every-column test and in the appender check put the body after the header. Two lines are long enough to cross the limit: the loop filling `first` with "Schmidt" or "", and the `EXPECT_EQ` comparing the DBF bytes before and after with `<< c.what` tacked on. The `cases[]` array has an inline lambda for "append" and hand-wrapped lambdas for "store" and "delete".

The simplest fix that keeps behaviour fixed is to take the formatter's output as it stands rather than restructure anything. The body of each single-statement loop moves to its own indented line. I considered adding braces, but that is a style choice the formatter doesn't make, and it would leave this file out of step with the other files reformatted alongside it. The long `EXPECT_EQ` breaks before the streamed message, and the `<< c.what` continuation is indented under it. In `cases[]`, each entry puts the label on one line and the lambda on the following lines, all three the same way, including the short "append" one. That looks heavier than before, but it is what the formatter settles on, and hand-tuning it would only be undone on the next run.

Edge cases here are all about not changing meaning. A brace-less `for` followed by `EXPECT_EQ` on the next line is still a single-statement body, because the gtest macro expands to one statement. The same holds for `push_back`, the assignment in `Texts`, and the ternary assignment into `first`. The lambdas capture by reference exactly as before, and the `std::function<int()>` members receive the same callables. The byte comparison keeps its `before.size() - 1` bounds on both sides. Only whitespace and line breaks move.

Other files get the same treatment. The address-book source, the shared-table test, the fd-watching helper, the write-failure text and the column header all have lines wrapped or trailing comments realigned. Where I'm touching them anyway, two comments get small wording fixes. In the address-book source, `WriteColumns` gets a clearer way of fetching NAME1 for the Soundex code: it looks up the index once and falls back to an empty string when the texts are too short. I need to keep that last piece behaviour-preserving too.

No new test is needed. What must hold is that the existing suite passes unchanged and that running the formatter over this file afterwards yields no further edits. If a format check runs in the build, it should now come out clean for this file. I'll run both the tests and the formatter to confirm.